Under GNOME, our tray icon sometimes vanishes shortly after it registers, or shows up blank with no menu. GNOME's AppIndicator extension reads the item's Id and Menu and then, when its watch on our bus name reports the owner late, forgets them. It then fails to read them again and either drops the item or leaves it empty. The icon should appear reliably with its id and menu under GNOME, and this should be pinned by a test against the test status bar.

Today, once the watcher accepts the registration, onRegisterReply sets m_registered and goes on to queryHost. There is already a delayed listing check for a watcher that accepts the item and drops it later. Nothing tells the extension the Id and Menu again after it has lost them, so after its late name-owner report it is left with nothing and its own later read fails. Re-registering would not help, because it would set off the same race again. What fits is announcing the values through org.freedesktop.DBus.Properties PropertiesChanged on the item path, which the extension listens to.

I will add a single-shot QTimer next to m_listingCheck, started when the registration reply arrives. Its delay of 500 ms falls after the extension forgets the values (a few milliseconds after its read) and before its failing read (about a second later). When it fires, restateIdentity builds the signal by hand: the item interface name, a map holding the adaptor's id() and menu() as a QDBusObjectPath, and an empty invalidated list. It does nothing if the item is no longer registered or has no adaptor. It fires once per registration, not repeatedly. The header needs the new private member function and the new member, with a comment on why it exists.

The test starts the host process and creates the item. It connects a separate "observer" bus connection to PropertiesChanged on /StatusNotifierItem through a small QObject that records messages. After start, it waits for exactly one signal and checks the interface name, that Id is "quintaval", and that Menu matches the item's Menu property. That needs QDBusObjectPath included.